Replaying a barcode file at the wholesale station only copes with files saved one particular way: UTF-8 or the old code page with plain line feeds. Files saved by common text editors, using carriage-return or mixed line ends, UTF-16 with a byte-order mark, or UTF-8 with a mark, lose codes or yield none. Any file, however large, is read whole into memory. Files of every usual encoding and line end should be read. A file over a fixed size, or one without a single code, should be refused with a clear two-line message and the error sound, before the batch changes.

Today `ReadReplayLines` takes the file's bytes and returns entries with a barcode and a count. It decides between UTF-8 and the old code page and splits into lines. The existing cases cover that, plus leading blanks and empty input. What a Windows editor may write is not covered: a lone `\r` as line end, `\r\n` mixed with `\n` and `\r` in one file, a UTF-8 byte-order mark, or UTF-16 in either byte order with its mark. A BOM left in place sticks to the first code, and UTF-16 bytes look like neither encoding. Both mean codes are lost or the whole file yields nothing.

The reading also costs more than it needs to. As far as I can tell, the whole content is decoded into one string and then split into a list, so the text is held about twice over beside the raw bytes. I'd rather walk the content line by line: honour the mark when there is one, treat `\r`, `\n` and `\r\n` each as one end, and keep only the lines that are codes. Converting line ends first, or decoding everything and then splitting, would be simpler, but it keeps the copies I'm trying to get rid of. Blank lines such as the one in `\r\r` have to vanish without emptying a code, and leading blanks on a code must survive as before.

The station also has no bound. I'll add `MaxReplayBytes`, which the messages put at 8 MB, and a `ReadReplayFile(path, entries, line1, line2)`. It checks the file's size before reading anything, then reads and reports failure in two operator lines. The bound is inclusive: a file of exactly `MaxReplayBytes` is read, one byte more is refused. The size in the message is rounded up to one decimal, so one byte over shows as "(8.1MB)" and 200 MiB shows as "(200.0MB)". A file with no code, including an empty one, gets "파일에 바코드가 없습니다." and the line about one 24-digit code per line. The wholesale form's file button should call this and, on refusal, show the message and play the error sound before it touches the batch number or plnt140. That needs its own form test.

The tests should pin down each case at the edges. Line-end cases should use a header line that is not a code, a doubled `\r` and an indented code. The UTF-16 cases should encode real text with its mark in LE and BE, and the UTF-8 case should carry the mark in front of the first code. For files, I'll build the at-bound case so it totals exactly `MaxReplayBytes` with the code last, which proves the final line is still read. The one-byte-beyond case should stop short of a full code. The 200 MB case should be a sparse file made with `resize`, so that refusing it depends on the size check and not on reading it. For a refused file, the test should also check that the entries stay empty.

For memory, the `withinMemory` helper in the sheet reader test already runs a reader in a forked child with `RLIMIT_DATA` raised only a little above what it already uses. I'll move it into a shared header so both tests can include it, and drop the fork and rlimit includes from the sheet test. Then a content at the bound, made of `\r\n` lines with one code at the end, must get through `ReadReplayLines` with 4 MiB of extra room. That fails if the text is copied twice over again.

Beyond the unit tests, the hostile-input bench should probably gain replay cases (large UTF-8 and UTF-16 files and different line ends) run in a child process, so that peak memory is measured along with the other readers.